When a popup list is open, for example a dropdown's choices, the keyboard does nothing with it. Arrow keys, Page Up/Down, Home, End and Return never reach the list, so the user has to pick an item with the mouse. Those keys should move through the popup's list and confirm an item, as a native menu or combo box does.

Right now a key press that reaches the window while no view holds the keyboard gets only two checks in the Cocoa content's keyDown. Escape may close the window through closeOnEscape. After that, runHistoryShortcut turns undo/redo into a broadcast. Nothing forwards keys to an open popup, so the popup's list never sees them. I want a new virtual on CWindowLink, runPopupKey, which returns false by default. The renderer overrides it. keyDown calls it after the Escape check and before the history shortcut. In the renderer I get the popup through the shared data's getPopupWindow, then take its root view. Only Up, Down, Page Up, Page Down, Home, End and Return are forwarded. Everything else returns false so the normal handling still runs. The popup root names its target view through a "popup-key-view" path attribute. I don't hardcode which child handles keys. If that attribute is empty or the path doesn't resolve, I return false. That covers popups with no list.

The target gets a "key-press" event with "keycode" and "is-shift". The text view then needs its own list walking, but only when it is read-only and "is-paragraph-selectable" is set. To build that I'm pulling the pick-result logic out of onMouseRelease so both paths share it. I'm also giving the wrapper setHoveredParagraph, which skips disabled items. Tests should cover three things: each listed key moves the hover or confirms with Return, other keys fall through to the undo/redo shortcuts, and a popup without the attribute does nothing.